Addresses are parsed in two places that disagree. The core address reader rejects anything with more than five digits, so a padded value like "0x0000FF" fails there even though the command-line options accept it, and the option parser carries its own copy of the digit loop. I want one shared rule for reading addresses, with command-line errors still telling a malformed address apart from one above $FFFF.

Today ReadAddressText trims spaces, strips a "$" or "0x"/"0X" prefix, refuses empty text or more than five remaining characters, accumulates digits and drops anything above 0xFFFF. ParseAddress on the command-line side repeats the prefix handling and digit loop with HexDigit, but has no length cap. Instead it clamps the running value to 0x10000 once it passes 0xFFFF and keeps scanning, so "0x1ZZZZ" is reported as not an address while a well-formed large number gets the "is above $FFFF" message. The five-character cap is the real cause of the mismatch: it guards against overflow, but it also rejects leading zeros. Rather than copy the cap into the options code, I'll move the clamping loop into core as ReadAddressDigits, returning an AddressText with an optional value and an aboveFfff flag.

ReadAddressText keeps its trimming and returns only the value, so it now accepts long zero-padded inputs and still rejects anything above 0xFFFF. ParseAddress calls the new function without trimming, as before, and checks aboveFfff before the missing value, so its two messages keep their present wording. The declarations go in core/address_text.h, which the options file must include. HexDigit may then have no callers; that still needs a look. Tests should cover "$", "0x" and empty text, "0x0000FF", "65535" against "65536", a very long digit string, "0x1ZZZZ" as malformed, and lowercase and uppercase hex.